The force loop evaluates every pair of particles twice: row i sums over all j, and row j later sums over all i, even though the two terms are exact negatives of each other. That doubles the costliest work in each step, which is the divisions and the powers. We want each unordered pair worked out only once, with the result going to both particles. Every force must still come out bit for bit the same as the plain loop, which sums each row over j ascending with j != i. The results must also not depend on how many threads run the loop or which threads they are.

Today RowBlock::Compute takes kVectors vectors of rows at a time. It zeroes their sums, and for each chunk of columns from 1 to n it computes the distances and powers of the next chunk alongside the forces of the current one. Diagonal lanes keep their sums unchanged, and the whole rows are written at the end. RowsOf steps blocks of rows across first..last. Each row pays for all n columns, so every pair is evaluated twice.

The way out is symmetry. The term t that j adds to i is exactly the negative of the one i adds to j. Rounding to nearest is symmetric, so the squares, r, the clamp and f all carry the same bits, and only the sign of (f dx)/r flips. Force[j] - t is therefore Force[j] + (-t) to the bit. So I turn the kernel into a tile function, TileOf(row_first, row_last, col_first, col_last). A tile either lies on the diagonal, where columns start at the block's own rows and only i < j counts, or lies off it, with every column after the rows. Compute gains first and col_last. Instead of zeroing the sums, it loads them from a.force, so the running sum carries across tiles. SumsAt also stores each lane's tx and ty into per-block term arrays, laid out so that row i0 + k of column c sits at c·kRows + k. After each chunk, OntoColumns subtracts those terms from each column's sum, rows in ascending order. The columns are independent, so their chains of subtractions overlap.

I prefer this to the alternative the code suggests, which is keeping whole rows and writing the mirrored terms later in a separate pass. That would need storage for all the terms, or a second pass over the pairs. Subtracting chunk by chunk while the terms are still in cache costs only two kSlots arrays. Ordering is the subtle part. Row i has to meet its columns in ascending order. Its columns below i arrive as subtractions from earlier tiles, then its own block's columns through the diagonal tile, then higher blocks. That works only if the caller schedules tiles so that each one follows the earlier tiles sharing a block. The scheduling in the forces file takes that on, and the Team comments now speak of tiles.

There are several edge cases. On a diagonal tile Compute starts the columns at i0, so a row block's own columns get both the kDiagonal masking and the row sums. OntoColumns must touch only columns past own_last, because those inside the block already went onto the rows' sums both ways round. That is why its start is max(from_j, own_last + 1). Padding rows beyond `last` still stand in for `last`, so no flag is raised that a real row would not raise. Their loaded sums are 0, they are never written, and `rows` limits the column subtractions to the real rows. Zero terms are harmless, since every sum starts at +0 and a zero cannot produce -0. The forces file carries that argument, and the caller must zero Force before the first tile.

Other files change with this. ForceArgs::force is now the running sums rather than rows written whole. RowsFn becomes TileFn. rows_per_block and the k*RowsPerBlock constants go away, and the three instantiations become TileBaseline, TileAvx2 and TileAvx512. The dispatcher in the forces file still needs a look to confirm it picks the block size itself.

A test should compare every kernel, at several N and thread counts, bit for bit against the plain loop. The N values should not be multiples of kRows or kChunk, and should include N smaller than one block. It should also include coincident coordinates, which give zero dx or dy, and check that the error flags match.